The agent pane's composer bar does not fit the rest of the workspace chrome. Its mention and slash-command pickers are plain tool buttons, and a long local sync path gets cut off rather than elided. The pickers' menus also cannot be reached by name in tests. The composer should use the workspace's own buttons, follow the theme, and show long sync paths elided.

Today the header declares the mention and slash pickers as QToolButton and the sync path as a plain QLabel. The menus are not held as members, so the bar has no lasting handle on them. A test that wants to trigger "mention_media-strategist" by finding a child QMenu named "mentionMenu" has nothing stable to find. There is also no theme hook, so colours set at construction go stale. I am switching both pickers to ClickableButton, which the Send button already uses. I am keeping m_mentionMenu and m_slashMenu as members so each menu can be named and rebuilt, and replacing the label with ElidedLabel. I am also adding applyTheme and a const findTab helper, so syncFromModel and updateSyncPath stop each searching for the tab themselves.

The forward declarations change to match: QLabel and QToolButton go, ElidedLabel and CampaignAgentTab come in. The findTab helper has to handle a tab that no longer exists. Tests should pin these behaviours: a mention prefixes the draft only once, the draft field is never replaced and keeps its cursor, and a blank draft sends nothing.